Path reduction drops a turning point when a path doubles back along its own straight line. For example, going out to x = 3 and back past the start to x = -2 collapses to just the two ends. The reversal is lost even though it lies well outside the tolerance. Reduction must keep such turns.

In reduceFigure, the Douglas–Peucker style loop measures each intermediate point's planar deviation with lineDistance. That is the perpendicular distance to the infinite line through pa and pq. A point that is collinear with the chord but lies beyond either end scores zero. So the far end of an out-and-back stroke reads as lying on the line and is discarded. For 0 → 3 → -2 along the x axis, the point at 3 is 3 mm past the segment and still gets dropped. I want the distance to the segment instead. The fix is to project onto the segment, clamp the projection parameter, and return the distance to the nearer endpoint when the projection falls outside it. Points inside the segment keep using lineDistance, so ordinary bends behave as before.

The degenerate case needs a guard. A zero-length chord would divide by zero, so I take t = 0 there and measure the distance from pa. The z term e2 still uses lineDistance on the plan/height profile. I leave it alone for this problem, though it probably deserves a look later.

The test should build the collinear reversal 0, 1, 3, 1, -2. It should assert that reduction with tolerance 0.05 yields exactly three points, at x = 0, 3 and -2.